Creating a mouse pointer from a brush does not work. CreatePointer with the brush type always reports that the brush cannot be found, even when it exists. Only standard pointers and raw picture data can become pointers today. Scripts should be able to turn any existing brush into a pointer of the same size. The brush's mask should become transparency. The hotspot is optional: it defaults to the middle, and a hotspot outside the picture is pulled back inside it. The pointer must keep working after the brush is freed. A brush too large for a pointer, or one that is truly missing, should give a clear error.

Today GfxCreatePointer handles QMTYPE_BRUSH by reading the brush id and returning MissingObjectError with ERR_FINDBRUSH, without looking the brush up. The comment explains why: this library could not read the brush library's records. Lookup is now possible, and the draw tests now treat texture brushes as looked up. So the stub can become a real path. I find the brush with FindBrush and turn it into ARGB pixels with BrushToArgb, which makes the mask into alpha. I then give that buffer to CreatePointerFromArgb with the brush's width and height. Optional hotspot arguments 4 and 5 default to -1.

Reusing CreatePointerFromArgb is better than building a second pointer path for brushes. That function already handles the hotspot, copies the picture and checks the size, so brush pointers get the same rules as any ARGB pointer. Because the pointer owns its copy, I free the temporary buffer right after the call. Freeing the brush later then cannot affect the pointer. A failed conversion returns ERR_MEM, and any FindBrush error is passed straight up. Sprites stay a stub, and I reword their comment to say that every sprite is missing for now.

The test should create a 12×9 brush with a mask and a 1100×20 brush. It should check a default hotspot, an explicit hotspot, and a hotspot at 40,40, which must succeed because it is cut to the picture. It should also reuse id 5, which must succeed and not add a pointer. Each successful pointer should report width 12, height 9 and type 2. The wide brush should give ERR_POINTERIMG and a missing brush ERR_FINDBRUSH. The pointer count should be 3 afterwards, since id 5 was reused. After FreeBrush on the source, pointer 6 should still report width 12.